Replacing the sheet text is meant to be all or nothing, but two paths break that. When memory looks short and the only texts kept for undo are empty, all undo history is thrown away even though that frees nothing. And if the editor throws on a failed allocation instead of recording it in its status, the failure escapes the replace and can leave a half-made document behind. Undo should only give way when that actually frees memory. A throwing failure should count as a failed replace, with the old text restored when it was kept.

Today `replace` first estimates the memory it needs. If `memoryAvailable` says no, it returns false only when `earlier` and `later` are both empty; otherwise it calls `dropKept`. A kept text can have zero bytes, for example the empty box the window opens with. Dropping such entries costs the user undo steps and frees nothing. The test that undoes back through a run shows the problem: undo should reach that empty box and then stop. The right question is not whether anything is kept but how many bytes it holds. So I want to sum both lists. `keptBytes` currently sums only `earlier`, so I'll make it a static helper that takes the vector, declare it that way in the header, and update the trimming loop to pass `earlier`.

The second problem is in building the new document. The code calls `editor.allocate` and `appendText` and then reads `statusOk()`. That covers editor builds that catch the failure themselves. A build that lets `std::bad_alloc` out skips our recovery completely. Memory can also disappear between the check and the allocation. I'll wrap both calls in a try, catch `std::bad_alloc`, treat it like a bad status, and include `<new>`. Only that exception should be caught, since anything else is not a memory failure this function knows how to undo.

After a failure, the kept-old-text branch still shows `old.document` and returns to `old.place`. When nothing was kept, the code currently calls `editor.clearAll()`. After a throw, though, the document may be in an unknown half-built state, and clearing it in place relies on that state. I'd rather replace it with a fresh `QsciDocument` through `setUpFreshDocument(false)`, the same way the new document was started. The later `indexUtf16Lines` step then runs against a clean empty box. The header comment for `setSheetText` needs rewording: the old text comes back when it was kept, and otherwise the box is empty and the result is false.

For tests, the form test should pin the exact undo steps: one undo takes back the notes, the next returns to the empty box, after that undo is unavailable, and redo brings the sheets back. A throwing allocation is probably hard to force here, so that path may need a separate look.